When an OBJ file uses a material that no library defines, because its `mtllib` is missing or there is no library at all, the part currently draws black. That looks like a broken model and hides the geometry. Such a part should look like a part that has no material: white, with specular 0.5, shininess 15 and full opacity. A part whose faces mix a known material with an undefined one should show white at the undefined faces' corners. If the "white uncoloured parts" preference is on, such a mixed part should simply be white.

Today a name the material table lacks still becomes a material object. The existing expectation in AreMadeOnceAndTakeTheTablesValues shows what that object holds: color {-1, -1, -1} as a sentinel, with specularLevel 0.5 and shininess 15. By the time that reaches a display group it comes out black. The OBJ case MaterialNamesLookInTheFilesLibrariesFirst expects {0, 0, 0} for the "nowhere" group. The specular and shininess already match a part without a material, so the colour is the only thing that is off.

The cause is probably that the sentinel colour is never replaced before it is copied onto the group or written into per-vertex colours, and it ends up clamped or read as zero. The cleanest fix is to give an unknown name the full look of a part without a material when its object is made: colour {1, 1, 1}, specular 0.5, shininess 15, alpha 1. Every later consumer then just sees an ordinary material.

I could keep the sentinel and special-case it where groups are coloured. That spreads the knowledge across every place that reads material colours, including the per-corner path for mixed parts, and any path that misses the check stays black. I could also drop the `usemtl` for unknown names. That would change the shape of the result: a mixed group would stop being mixed, and a group named after an undefined material would lose its distinct colouring path. Filling in real values at the source avoids both problems.

Several edge cases matter. A library named by `mtllib` may not exist on disk. A common placeholder name like "Default" may be defined nowhere. One group may switch from a defined material to an undefined one partway through its faces. For that mixed group the reader uses vertex colours. The red corners must stay red, and the corners of the faces under the unknown name must now be exactly white, not black. When `whiteUncoloredParts` is set, the mixed group should carry no VertexColors flag and be plain white. That already seems to be how the preference treats mixed parts, and it must still hold.

In the tests, the "nowhere" expectation changes to white, and o[2].color in the material-object test becomes {1, 1, 1}. That test's comment currently says a missing name draws black, so it should instead say the name takes the values of a part without a material. I also want a new OBJ case with a missing `gone.mtl` and four faces across three groups: "known" uses red, "unknown" uses "Default", and "mixed" uses red then "gone". It runs once with the preference off and once with it on. It pins "known" to red, and "unknown" to colour white, specular 0.5 within a small tolerance, shininess exactly 15 and alpha 1.

For "mixed" without the preference, the test walks each primitive's vertices by VertexStride and reads the colour at offsets 3 to 5. It requires exactly six corners: three red, then three white. With the preference on, it checks that VertexColors is clear and the group colour is white. Any other reader that builds material objects from names should probably get a look too, in case it has its own black fallback.